The leaf-scan test that damages page images one byte at a time covers too little. It builds a single compressed leaf, so a stored (uncompressed) image never reaches the scan, and it only writes three byte values, so a damaged byte with the high bit set but not all bits set is never tried. If the scan and a full load disagree on a stored image, or on such a byte, the test misses it. The test should hold the scan to the same checks as a load across several compressed and stored leaves and more byte values.

Today DamagedImagesFailWithTheChecksOfALoad draws one leaf with random_leaf(rng, true). It keeps drawing until is_compressed holds, meaning the u16 at offset 4 is less than the one at offset 6. Then it overwrites every byte with 0x00, 0x7F and 0xFF and compares the check code from load_page_image with the one from scan_leaf_image. The one known difference is byte 12 set to a nonzero value, where the scan reports 1403 for an inner page where a leaf belongs. The gap is that the scan probably has a separate path for stored images, and that path is never exercised. One seeded image also limits how many layouts get tried.

I'll loop over twelve pages. Every third page (page % 3 == 0) is drawn with random_leaf(rng, false), and I don't force it to be compressed. The other pages keep the redraw loop so they are truly compressed. I'm adding 0x81 to the values: it has the high bit set without being 0xFF, so it probably reaches length and varint handling that 0x7F and 0xFF don't. The byte-12 exception stays as it is. The mismatch check becomes ASSERT_EQ, because with twelve pages and four values a single divergence would otherwise flood the output. The message now names the page as well as the byte and value, so a failure can be reproduced with seed 7. The local variable PageContents page is renamed to contents so it doesn't shadow the new loop counter.

One thing I still need to look at is whether random_leaf with false can ever produce an image that passes is_compressed by chance. That wouldn't break the test, since both paths are compared either way. The bench Run also has to delete dir.hvk and dir.db before reloading, so that a kept directory is rebuilt from scratch. That is a separate fix. The test should pin down that, for every byte and value except that one case at byte 12, the scan fails with exactly the check a load fails with, on both kinds of image.